The offscreen screenshot tools each carry their own copy of the code that saves a picture and reports "wrote"/"FAILED", and of the code that draws side windows over the table. The copies have drifted: the result shots ignore window masks, so shaped windows come out as plain rectangles. They should share one behavior so the pictures agree.

In the result shots, Screen builds a black ARGB32 image the size of the form, draws the form's grab, then draws each visible window at its position relative to the form with its window opacity. It never applies a window's mask, while the chat shots' Composite clips each window to its mask, so a shaped bubble looks different depending on which tool drew it. Save is also duplicated almost word for word in each tool, and the stay shots keep a version that takes a widget instead of an image.

I am moving the compositing and saving into a shared header one level up, in a shots namespace, and having each tool use it. In this file I keep Screen as a thin wrapper over shots::Composite so its callers stay as they are, and I pull in shots::Save with a using-declaration. The stay shots keep their widget overload, forwarding the grabbed image to the shared Save. One thing to check is that the shared Composite accepts the brace list that Screen's callers pass. Since the black background fill goes away, I want to look at whether any result picture shows the form's uncovered areas. A rerun should show masked windows clipped, with the same "wrote" lines as before.